Track files can only be reshaped by splitting at long gaps. Users also want to trim a track file to a time range, split it at chosen times, merge all tracks into one in time order, and drop points that imply an impossible speed. This should work wherever tracks are written: convert, assemble and download. Convert should also accept .trk to .trk, so a track file can be edited and kept in the same format. Asking for any of these on non-track input should fail with a clear usage error.

Right now RunConvert builds its own small option list: zone, split gap, format and quiet. Its only track-specific guard rejects --split-gap when the input isn't .trk. The conversion table goes from .trk to KML, GPX and CSV, but has no .trk-to-.trk entry, so "convert a.trk b.trk" just fails with "no conversion". Assemble and download each keep a copy of the same option list. I'm adding --from, --to, --split-at, --merge and --max-speed, so one shared list, kTrackFileOptions, is better than three copies that drift apart. Download joins its own --port and --raw in front of that list with JoinedOptions.

In convert I replace the --split-gap check with a general one. TrackOptionGiven reports which track option the user gave, or an empty string if none. When the input isn't .trk, the error names that option, e.g. "--merge edits tracks: it applies to .trk input only". Doing the check inside the loop, after the kinds match, keeps the "no conversion" message for pairs that don't exist. The new .trk→.trk row reuses ConvertTrackFile, which probably needs a look to make sure it writes .trk output and applies the edits before writing. With no track options given, a .trk→.trk convert should probably just rewrite the same tracks. The header comment and the usage text in the help change with it.

Tests should check these things. A .csv→.rte convert with --from, or with --merge, fails with the usage code and names the option. A .trk→.trk convert is accepted. The option list still parses --zone, --format and -q the same way as before.